The command-line parser is hard to read and change. ParseCommandLine is one long function that checks the format, the batch conflicts, game, shell, the ROW=VALUE armor and kind arguments, the sweep range and the breakdown rules all inline. It carries a local struct, a lambda and its own error wrapper. The same small helper that wraps a name in JSON quotes for error messages is also copied into the batch reader, and the table code quotes cells by hand. I want the parsing split into readable steps and the quoting kept in one place. Every usage message and exit code must stay exactly as it is.

Today ParseCommandLine does everything in one body. It lowercases --format and matches it against text, csv and json. It rejects inputs that --batch cannot take. It resolves --game and --shell. Inside the function it defines a RowValue struct and a readRowValue lambda, which returns a variant of RowValue or a file-level UsageError. The caller unwraps that with Usage(error->message). The body then parses --sweep with its own readWhole lambda and finishes with the --breakdown checks and CheckExtras. UsageError exists only to carry a message back out of that lambda, which is an extra hop, because Usage already builds a CliExit directly. Quoted is defined in this file and again, identically, in the batch reader, and the table's ArmorCell calls AppendJsonString into a local string.

I am making this a refactor with no change in behaviour. I will move the quoting helper next to AppendJsonString as JsonQuoted and declare it in that header. The comment will say what it is for: a quoted name keeps a message on one line. This file, the batch reader and ArmorCell will all call it. Both Quoted copies go away, and so does UsageError.

In the parser I will lift the pieces into namespace-level helpers in the anonymous namespace. ReadRowValue returns std::variant<RowValue, CliExit>, so a caller can return the error as it is. ReadFormat and ReadInputs return std::optional<CliExit> and write into an out-parameter. ReadSweep returns std::variant<PenetrationSweep, CliExit>. One uniform error type is simpler than keeping UsageError alongside CliExit. ParseCommandLine then reads as a sequence of steps. It moves above UsageText, which is harmless. RowValue now gives row a default of 0, so the struct never holds an uninitialised value.

The order of the checks has to be kept, because a user with several mistakes sees only the first. --format is read before the batch branch, as it is now. Game, shell, armor and kind are read before --sweep. Inside the sweep handling, a malformed range is still reported before the conflict with --penetration. The breakdown checks and then CheckExtras still come last. ReadFormat now returns on the first match, where the old loop kept going after a hit; the names are distinct, so the result is the same. The message wording stays the same, including the "TEXT"/"KIND" choice by option name and the examples "10=5/5r" and "9=sloped".

ReadSweep keeps the same rules. Both halves must parse fully with from_chars and lie within INT_MIN..INT_MAX. FROM must not exceed TO, and the count must not exceed kMaxSweepValues. I now compare dots against string_view::npos, since the search runs on the view. That is equivalent, but I should not mix the two npos constants.

A few other files get formatting-only line wraps in the same pass, with no effect on behaviour. The existing CLI and batch error-message tests are the check here. They should still pass unchanged: unknown format, unknown game, shell, row and kind, a missing "=", a sweep with a bad shape, FROM above TO, too many values, and --sweep with --penetration. A quick added test that a name with a newline or control character comes out JSON-escaped in both a CLI message and a batch message would pin down the shared helper.